The engine should refuse pictures whose file is far too short to hold the pixels its header declares, such as a huge lossy WebP or PNG made of a few bytes. It should still open genuine, highly compressed pictures, like a large lossless WebP of one colour, in their full size. Without this check, a tiny file can make the engine set up a huge picture it cannot fill.

The test support header already offers hostile builders that declare a size they do not back, pngDeclaring and tiffDeclaring, but it has nothing for WebP. To test a check that compares a file's length against what its format needs for the declared size, I need two WebP builders. One makes a legitimate lossless VP8L picture: each Huffman code holds a single symbol, so no pixel costs a bit and a 3000 x 2000 picture fits in about 32 bytes. That pins down that the bound must not reject such files. The other writes a VP8 key-frame header declaring width x height, followed by dataBytes zeros, which is too little for the two modes every 16 x 16 macroblock codes.

I declare both builders here next to the others and implement them in the support source. They need a small LSB-first bit writer and a RIFF wrapper that pads odd payloads. The test table should then pin down several cases. Lossless solid WebP is shown at its size and colour. Lossy WebP at 16383 square in 36 bytes and at 4000 square in 300 bytes is refused. Short PNGs are refused. Real maximally compressed PNG and WebP pictures, encoded through QImageWriter, still load.